Tests on Qt's xcb platform can already ask the X server who owns a top-level window, how windows are stacked and what frame the window manager put on one. They cannot ask which window the window manager calls active, or where the server's keyboard focus really is. When a dialog closes, the keys should go back to the window that owns it. That needs to be checked against what the X server and window manager report, and not only against Qt's own belief about focus. Otherwise the user's typing can land in a window nobody sees.

The helpers in this header go through Qt's own xcb connection from qt_connection(). Because of that, each reply comes after every request Qt sent before it. frame_extents already shows the pattern I need: intern an atom, read a property, and hold each reply in a unique_ptr with FreeReply. I add two readers in the same style and widen the header comment so it also names the active window and the keyboard focus.

The first reads _NET_ACTIVE_WINDOW from the root of the first screen. I intern the atom with only_if_exists set. That way, if no window manager has created it, I get XCB_ATOM_NONE and return 0 rather than creating an atom for nothing. I then read one 32-bit item of type WINDOW. A missing reply, a format other than 32 or a value shorter than 4 bytes all count as "none" and return 0, so tests can compare the result directly against a widget's winId.

The second asks the server for the input focus with xcb_get_input_focus. Comparing for equality is not enough, because the focus can sit on an X window inside the top-level and that still means the keys go to it. So I walk up the parents with xcb_query_tree until I reach the window, None, PointerRoot or the root. A failed query, for example on a window that has been destroyed, ends the walk with false. One edge case needs care. If a window manager puts the focus on its frame, that frame is an ancestor of the client window, not a descendant, so this check reports false. That is probably right for the question "do the keys reach this window", but tests should keep it in mind.

Qt's focusWindow or activeWindow would be simpler to check, but they are exactly the view that can go stale. The window system's activation of a window can arrive after that window has already closed, and the new keys-to-owner logic deals with that case. The tests should pin down the following: after a dialog closes, net_active_window() equals the owner's window id and input_focus_in(owner) is true. That should also hold when the activation arrives late, and when the owner itself closes and hands the keys on to its own owner.